The helper that rounds a double at its fifteenth significant digit to recover "the decimal it stands for" is fragile. A product of typed figures can need more than fifteen digits, so grade crossings and curb-return grades can still break a decimal tie the wrong way. Those calculations should work exactly on the typed decimals, and the helper should go once nothing relies on it.

Today Decimal15 takes a finite, nonzero value and passes it to RoundHalfEven. The decimals come from FifteenthDigitDecimals, which is 14 minus the floor of log10 of the magnitude. Zero and non-finite values come back unchanged. Its callers are GradeLineCrossing, which cleans g2·dx and g1·dx before differencing them against the rise, and the curb radius grades, which clean c1 times the summed grades. The trouble is that a product of two typed figures can need more than fifteen significant digits. Rounding it at the fifteenth guesses at the decimal rather than recovering it, and the error lands on exactly the halves these calculations decide.

Those callers are moving to the exact decimal arithmetic from TypedDecimal.h, and the crossing takes decimals directly. After that, Decimal15 and its anonymous-namespace helper probably have no users left, so I remove both, along with the header declaration and its comment. Keeping it would leave a second, approximate notion of "typed decimal" that new code could reach for. RoundHalfUp and ShortestText stay as they are. The build should confirm that nothing else still calls Decimal15. Tests should cover a crossing whose grade-times-length product runs past fifteen digits and sits on a rounding half.